The tests still reach into the signing code for the SHA-256 hex helper whenever they need a digest of installer bytes, deltas or statements, even when nothing about signing is involved. That helper now belongs to a digests module of its own. Every test should use it from that module, so that the signing code only covers signing.

Here the delta publishing test computes the expected mFromSha256 and mSha256 of each published delta by calling Vandrel::Signing::Sha256Hex on the bytes of the installed "from" release and of the delta file. The other test files do the same when they build statements, kept-installer records and ReleaseDelta lines. Hashing is a general utility, and pulling it through the signing namespace makes every test that only checks checksums depend on signing. The function now lives in the Digests.h header, so I include that header here and call Vandrel::Digests::Sha256Hex instead. I leave the rest of the signing use alone, since ReleaseDelta and ReleaseStatement are still signing types.

I do not want to keep a forwarding alias in Signing. Having two names for the same function would let the old spelling spread again. Because the call sites all change together, a missed one fails to compile, and that shows me what is left. The expectations themselves stay the same: file names, the size bound and the output text. So the test still checks that each published delta records the digests of its source and its own bytes, and the values must match what the old helper produced.